The updater can be started twice on the same program folder, and the two runs then fetch and replace the same program at once. Both write the download into the same temporary file, so one can truncate or overwrite what the other is writing. The check before install covers the bytes received, not the file that is actually put in place. A run that is killed also leaves its temporary file behind. Only one update per folder should run at a time, and a second attempt should tell the user to wait. Each run should write its own file. The file should be verified as it lies on disk, and old leftovers should be cleared.

Right now `Run` goes straight from its early checks to fetching the server's information. `Download` builds a `StagedFile` for the main program, using `programFolder + kTemporaryName` as the temporary path. The request sink feeds every chunk both to a `Sha256` and to `staged.Write`. After the request, the code fails the run if the response was `TooLarge`, if `staged.Written()` differs from the signed length, if the digest differs from `statement->sha256`, or if the version read from the temporary file differs from the signed version. Every run uses the same fixed temporary name. So a second updater started on the same folder opens the very file the first is filling. The hash then describes the bytes this process sent, not what the rename will install.

I'll fix this at two levels. First, `Run` takes a folder lock on `programFolder + kUpdateLockName` after its early checks and holds it in a `lock_` member until the updater ends. If the lock is `Busy`, the run shows a new message, "升级程序已经在运行,请等它完成后再试.". It then sets `closeWithoutQuestion_`, emits `RunEnded` and closes, the same way the other early exits in `Run` end. The lock alone is not enough, because some folders may not allow a lock file to be made. For that reason `StagedFile` also changes to write a file of its own. The name starts with the given prefix, and the file is not reused or written through if something is already planted at the prefix. Even without the lock, two runs then never share a file. The comment in `Download` should say so.

Cleanup of stale temporary files is tied to the lock. Only when the state is `Held` do I call `RemoveStagedLeftovers` on the prefix, since only then do I know no other run is writing. Without the lock, deleting files that match the prefix could remove another live run's download, so in that case I leave them alone.

Verification moves to after the download. I drop the streaming `Sha256` from the sink and instead read the staged file back through `ReadBack`. The callback hashes each chunk and counts `onDisk`, and it returns false once `onDisk` exceeds `length`, so an oversized file stops the read early. The failure condition becomes `TooLarge`, or `!readBack`, or `onDisk != length`, or a digest mismatch, or a version mismatch. That replaces the `Written()` comparison, because the on-disk count is the figure that matters. Anything that wrote into the file between the download and the rename is caught here, before `Commit`.

A few other changes follow from this. The header forward-declares `FolderLock` and holds it in a `std::unique_ptr`. Because the type is incomplete there, `TfrmUpdate` needs a destructor declared in the header and defaulted in this source file, where the lock's definition is complete. The include for it probably still needs checking. The class comment should mention per-run files, verification on disk, and one updater per folder.

Tests should cover several things. Two `StagedFile` writers given the same prefix should get different paths, and committing one should leave the other's content intact. A symlink or file planted at the prefix should be neither written through nor changed. Bytes written into the staged file by another writer should show up in `ReadBack`. On the updater side, each scenario should end with no file starting with `kTemporaryName`, not just the old fixed name gone. A second updater on a locked folder should show the already-running warning and touch nothing. A leftover from a killed run should probably be removed on the next locked run.